Writing a GLB today means filling a run struct in memory and only then passing it, with the output, to a separate finish call, so groups are buffered before anything reaches the file. I want GLB output to go through a writer object bound to the open output from the start, the same shape other formats probably use, so that callers write groups and finish uniformly.

At present the test builds a GlbRun, calls startGlb with the unit and a flag, adds a group with addGlbGroup expecting GlbAdded::done, and only later opens the Output and hands both to finishGlb. The run and the output are independent until the very end. I am replacing this with a writer created from the output: glbWriter(out, unit, flag) returns an owning pointer whose group method reports GroupWritten::done and whose finishOutput, here given nullptr, completes the file. Because the writer is tied to the output, the output has to be opened before the writer exists, so the test reorders setup accordingly.

I scope the writer in its own block so it is destroyed before closeOutput runs; if it held state or flushed on destruction after close, that would be wrong. The other GLB tests and callers of startGlb, addGlbGroup and finishGlb probably need the same conversion, and I still need to check them. The test should still pin down that the spilled-in-memory bytes equal the direct run byte for byte.